The printed chart and the PDF export always draw the twelve-sign chart in one fixed layout, even when the results window offers the North and East Indian styles. A user who chose one of those styles on screen gets a differently shaped chart on paper. Printing, print preview and PDF export should draw the chart in the style asked for, with sign names where they were asked for. Each sign's number, its bodies and its markers must stay inside that sign's cell, whatever its shape, even for crowded births. Callers that pass no style should keep today's output.

Today paintChartPages takes only the painter, the device and the chart, and writeChartPdf only the path, the chart and the page size. PaintedChart records an outline, one rectangle per sign, and the marker lines with their boxes. That model assumes every cell is an axis-aligned box. It holds for the square grid, but it cannot describe a triangle or a diamond. The painter was also reaching into ui for the layout and captions. The window's chart geometry and captions are moving into a shared chart_view module, so the printer can use the same geometry and the same style choices as the window.

I'll add a trailing chart_view::ChartLook parameter to both entry points and default it to {}. Existing callers then compile unchanged and keep the present look, which is probably the default style. The other option was to overload the functions or add separate style-specific painters. Either would duplicate the page-layout code. One parameter that carries the whole look scales better as options grow, such as the sign-name toggle. The header now needs chart_styles.h for the type and QPolygonF for the new record.

PaintedChart grows so the tests can check geometry instead of trusting appearance. cells keeps the bounding box around each cell. A new cellShapes array holds the actual cell polygon. numbers holds the box where each sign's number went. bodyLines sits beside markerLines, and I'll record it in the North and East Indian charts, where bodies have to fit inside slanted borders. The awkward cases are crowded cells in the narrow triangles, which may need smaller type, and long sign names. The number also has to sit inside the polygon, not just inside the bounding box. The empty centre of the North and East Indian charts can show the Sree Lagna's sign, which is a sensible use of that space.

Tests should paint crowded births in both the North and East styles, with and without sign names. For every sign, they should check that each corner of the number box and of every body and marker box lies inside that sign's polygon, allowing a hair for device rounding. They should also check that "SrL" lands in the cell of chart.SreeLagnaSignIndex and that the pages come out complete. The PDF test helper should pass the look through as well, so that writing a styled PDF succeeds.